The approve and unapprove checks in DocumentService hard-code bill type numbers in their SQL. The check for unapproved linked requisition (领用) bills uses 6, and the check for approved linked consumption or return bills uses 7 and 8. The rest of the code names these types through the TBillType enum. If the enum values ever differ from these literals, the checks quietly stop blocking. The queries should take their bill types from the same enum definitions everywhere else uses.

Right now `approve` guards consumption (btHY) and return (btTH) bills with a query that literally filters `A.BillType = 6`. `unapprove` guards requisition (btLY) bills with `A.BillType IN (7, 8)`. The surrounding `if` already compares `l.billType` with `toInt(TBillType::btHY)` and its siblings, so the same concept is spelled two ways in one function. The literals only line up with the enum by convention. A mismatch would not raise an error. The query would just return nothing, and a bill with open or approved dependants would slip through approval or unapproval. The other parameter is already bound as `?` with `l.billNo`.

I am replacing the literals with placeholders and binding `toInt(TBillType::btLY)`, then `toInt(TBillType::btHY), toInt(TBillType::btTH)`, ahead of `l.billNo`. I am not formatting the enum values into the SQL string, because `dm_.rows` already takes a bound variant list. The placeholder order must match the list order: bill types first, then the bill number in the subquery. Any other queries in this file or elsewhere that still embed bill-type numbers probably deserve a look.

A test should create a btHY bill whose detail references a btLY detail that has no SHDate, and check that approve fails with the "未审核的领用单" message listing that number. It should also create an approved btTH bill linked to a btLY bill and check that unapprove of the btLY bill is refused.